Printing behaves differently depending on where it starts. The grid printer and template printing reset copies, collation and page range and report a printer error state. The report preview's Print button does neither. All print paths should check, reset and report failures the same way.

Right now `GridPrinter::print`, `printWithTemplate` and the `btnPrint` action in `ReportPreview` each carry their own copy of the print sequence. Each takes `currentPrinter()` and refuses with "打印失败：没有安装打印机。" when there is no output file name and `QPrinterInfo::availablePrinters()` is empty. Then it renders and shows "打印失败：打印机报告错误。" on failure. The preview copy has drifted. It never sets copy count 1, collation or `QPrinter::AllPages`, and it only checks the render result, not `printerState() == QPrinter::Error`. The real cause is the duplication, so I want one shared helper that takes the `Prompter` and a render callable. It does the checks, the printer setup and the error reporting, and returns the result.

A callable fits better than passing a `PreparedReport`. `GridPrinter` draws through its own `render`, while the other two call `reports::ReportEngine::render(pages, printer)`. The helper has to sit somewhere all three already reach, probably next to `currentPrinter()`. Once nothing else uses `QPrinterInfo`, those includes can go.

Two edge cases need to keep working. With an output file name set, the no-printer check must stay bypassed. The template preview branch must stay as it is. The preview button can ignore the returned bool, since the helper already shows the message.

Tests should pin down three outcomes. With no printer and no output file, printing returns false with the first message. A failing render returns false with the second message. A good render returns true with copy count 1.